Today a nested list label such as "(2.c)", which shows the parent level's number before the level's own, is treated as one that Qt's lists cannot count. The item becomes plain text with a label instead of a real list item. Labels that show only the numbers of the levels above, plus the level's own number once, should count as ordinary list items. Labels that hold a deeper level's number, or the own number twice, should still not count.

Right now `onlyOwnNumber(level)` walks the level text and returns false as soon as it meets any placeholder (a char below 9) other than `level`. It returns true only if the level's placeholder appears exactly once. So "(" + 0 + "." + 1 + ")" at level 1 is rejected, although the level-0 number is fixed while level 1 counts: a new level-0 item restarts level 1. The whole label is then a fixed prefix, the own number and a fixed suffix, which is what `countable` needs. I will rename the function to `countsOnlyItsOwnNumber` so the name says what it means, and update the header comment. The test should pin the rule: reject only placeholders greater than `level`, count only the ones equal to it, and require exactly one.

The test needs three cases. "(2.c)" counts at level 1. It does not count at level 0, because there a deeper number changes. A text holding level 1 twice does not count at level 1. `listItem` in the reader has to call the new name, and the comment on `Item::countable` should say "fixed". Prefix and suffix are already built through `LevelText::label`, so the parent's number ends up in the prefix. The other reader and writer changes, such as the label sanitising and the cell edges, probably go with this, but they are separate matters.